Each fuzz target that writes a seed corpus carries its own private copy of a helper that writes a byte vector to a named file in a directory. The copies differ slightly in form. One shared helper should serve every fuzz target, so seed writing behaves the same everywhere and is fixed in one place.

Today the archive fuzz target defines WriteSeed in its anonymous namespace. It opens dir + "/" + name as a binary std::ofstream and writes the bytes, and this is the only reason it includes <fstream>. The map, Game.dat, CommonEvent and database targets define near-identical copies; all of them write through a temporary stream. I plan to delete the local copy here and include a shared seed-corpus writer header from builder instead. I also drop <fstream>, since Walk and the rest of the file use only archive stream calls. The call sites keep the same name and arguments, so they should resolve to the shared function unchanged. I still need to check that the shared declaration takes (dir, name, bytes) as std::string and std::vector<uint8_t>.

In the game-folder builder, the archive packing step becomes a callable of its own, PackGameFiles. That lets seed writers pack game files the way an archive-form game holds them, without writing through TempGameFolder. The header now includes archive_writer.h because PackGameFiles returns ArchivePackResult. Because of that, the .cpp's direct include of it can go. BuildGameFolder still aborts when packing fails. A test should check that the shared writer produces files byte-identical to what the old local copies wrote. It should also check that packing through PackGameFiles matches what BuildGameFolder packs in archive form.